The WebBrowser widget's public API still uses ActiveX-style PascalCase names such as Navigate, GoBack, Silent, BeforeNavigate2, NewWindow2 and DocumentComplete. Everything around it follows Qt's lowerCamelCase conventions. Rename its methods and signals to match, so callers read naturally and the numbered legacy names go away.

Today WebBrowser exposes Navigate, GoBack, GoForward, Refresh and Silent, plus the signals BeforeNavigate2, NewWindow2, DocumentComplete, StatusTextChange, TitleChange and WindowClosing. Its own setter, setSilent, and browserPage already use Qt style. I'm moving the rest to navigate, goBack, goForward, refresh and isSilent. The signals become aboutToNavigate, newWindowRequested, documentCompleted, statusTextChanged, pageTitleChanged and closeRequested. The signal semantics stay as they are, including the ok flag on documentCompleted and the note that a close request leaves the browser open. I'm leaving Busy alone for now. titleChanged is avoided because QWebEngineView already has a signal with that name and shadowing it would be confusing.

Since these are pointer-to-member connects, every user has to follow or it won't compile. That means the constructor's forwarding connects, the .cpp definitions, SearchWindow, LoginPanel, and the browser tests' QSignalSpy setups, and probably any other callers a project-wide search turns up. The existing tests on loading, clicking and popups should keep passing unchanged under the new names. That confirms the rename didn't alter which page events the signals the tests spy on fire on.